Search does not read marks the same way in notes and in queries. When a note's plain text keeps a mark such as an escaped star, as in "5*3", a query like "5 3" does not find it, though the same marks elsewhere read as spaces. Search should read the marks ` * _ ~ # > -, and runs of white space, as a single space in both the notes and the query. Files made by older versions, whose index stores these marks inside its tokens, must get the corrected index when opened, without losing any notes.

The migration tests open files written at older schema versions and check that opening brings them up to date. Every one of them asserts that `PRAGMA user_version` is 7 after opening, and so does the test of a fresh file and the test that removes the file and opens the database again. `olderIndexIsBuiltAgain` covers versions 5 and 6. It seeds a `note_fts` row with the raw text '& 9;5\ 3 & \[x\]' and expects the rebuilt content to be "5*3 & [x]", followed by a passing integrity check. The star survives in that text because it came from a character reference, so the plain text keeps it as a character and not as markup.

The cause is in the tokens. The version 7 index stores that star inside a token, while search now reads the star as a space. Content is matched by its search text, with marks and white space folded to single spaces and the ends trimmed, and the query is read the same way. A file indexed under version 7 therefore holds tokens that no longer line up with how queries are tokenised. The index has to be built again, which means raising the schema version above 7 and treating version 7 as an older index, just as versions 5 and 6 already are.

I could change each hard-coded 7 to 8, but that only moves the same edit to the next schema bump. Comparing against `DatabaseSchema::version` ties each assertion to whatever version the code writes. I need to confirm that this constant exists and is visible to the test, or make it so. The fixed numbers that remain in the tests are the versions the files start at, which is correct, because those describe history and the current version does not.

For the rebuild test, I add a data row for version 7 with the label "version 7: marks in the tokens". The same seeded row then has to come out as "5*3 & [x]" and pass the integrity check. Checking the stored content alone would not show that the tokens changed, since the plain text is the same before and after. So I also query through `NoteSearchIndex::matchExpression("5 3 &")` and expect one hit. That match can only succeed if the rebuilt tokens read the kept star as a space, the way the query does. It depends on the matchExpression path folding a query in the same way, which the search changes elsewhere are meant to guarantee. I should also check that the FTS tokenizer used on rebuild is the new one, and not something the migration leaves in place.

One edge case is the stray "&" in the query. It is not a mark that search folds, so it stays a token on both sides, and including it checks that folding does not swallow neighbouring characters. The titles in this seeded row do not matter here, because the new title handling is about the title as typed, and other tests cover that.

Beyond this file, the schema code needs the version bump and a migration step that rebuilds the index when it finds version 7. The comment above `olderIndexIsBuiltAgain_data` should say why version 7 is rebuilt. The tests for the version 4 plain text and the scheduled-rule upgrade only need the version comparison changed. Their other expectations about content and indexes should hold as they are, and I will confirm that by running them.